The test sources, including the settings-at-exit test that runs the program under a file-size limit, no longer match the project's formatting style. Some lines run past the column limit, and brace and wrapping choices are inconsistent across test files. The sources should be brought into line with the style the formatter produces, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this test, two statements run past the column limit: the setPermissions call on the "runtime" folder and the QByteArray holding the old settings text. The brace-initialised rlimit inside the child process modifier is on one line, and the formatter lays that out differently. None of this changes what the test does. It still creates the four subfolders, restricts "runtime" to owner read, write and execute, and writes the old ini. It then starts the child with RLIMIT_FSIZE set to 16384 for both soft and hard. The only problem is that the files differ from what the configured formatter emits.

I'm letting the formatter decide the layout rather than wrapping by hand, so every test file ends up consistent. That holds even where the output looks odd, such as the rlimit braces split over three lines. The same pass probably touches the other test files too: class braces move to their own line, long stream expressions wrap before the <<, and one lambda is expanded while another is joined onto one line. I need to check that no token changes, particularly inside string literals and the rlimit values. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.